The end-to-end tests repeat the same two checks wherever a run should fail with a given message: exit status 1, and that text in standard error. That check should be one readable call. Also, the documented meaning of a run's peak memory no longer matches how runs are now launched and measured, and must be corrected.

The header declares `runbatch` but defines it in the support source file, even though it only forwards `--batch --new` to `runprogram`. Failure tests spell out `Status == 1` plus a `find` on `Errors` each time. I want an inline helper that is true only when `Status` is exactly 1 and `Errors` contains the message. A run that fails with some other text, or exits with another code, then fails the expectation, and the caller can still print `run.Errors` for context. I will also make `runbatch` inline and drop its out-of-line definition, which removes one more declaration and definition pair to keep in step.

The `PeakKilobytes` comment needs the most care. `runprogram` is moving from `posix_spawn` with `wait4` to `std::system` with `getrusage(RUSAGE_CHILDREN)`. That reports the largest child seen so far, not just this run. The comment should say so. Any test comparing peaks probably has to run its small case before its large one, and that ordering still needs a look.